The timer collection code asks the same questions about a timer in several different ways, and the answers can disagree. Whether a timer is finished is judged by one title prefix in the counts and a shorter one when killing timers. A timer's kind is found by comparing type words, and a counter saved with the word "Timer" gets no description or direction in its status line. Liveness and two collection-wide flags live in private globals of this file. I want each of these facts answered in one place, so the counts, kills, status list and menus always agree.

Today this file answers "is this timer finished?" by looking at the title. countsNow goes through isFinishedTitle, which checks for "(FINISHED)", while the lambda in killTimers checks for the shorter "(FIN" in three separate KillKind branches. A title that happened to start with "(FIN" but not "(FINISHED)" would be killed as finished yet counted as unfinished. TimerState now has isFinished(), backed by its own finished field. I will use it in both places so that the counts and the kill selection cannot drift apart.

Liveness is handled in a similar way. IsLiveTimer checks both that the window is not closing and that state().tag equals a file-local kTimerTag. TimerState now owns liveTag() and closedTag(), and closeEvent in frmTimer sets the closed tag in the same block where it sets m_closing. Because of that, state().isLive() alone carries the same meaning, and IsLiveTimer can reduce to a null check plus isLive(). That lets me drop kTimerTag from this file. I considered keeping the isClosing() check as a belt-and-braces test. But then there would be two definitions of "live" again, which is the problem I am removing.

StatusLine upper-cases timerType and compares it with "ALARM", "STOPWATCH" and "COUNTER". A timer whose word is "Timer" matches none of them. It gets no bracketed description, and it misses the DOWN/UP suffix because that branch also tests only ALARM and COUNTER. TimerKindOfWord already treats "TIMER" and "COUNTER" as the same kind, so I will switch on s.kind() instead. Alarm and Stopwatch keep their text, and the remaining case gets the counter description. The direction suffix goes on anything that is not a stopwatch. One edge I need to check is what kind() returns for a word that TimerKindOfWord does not recognise. Such a timer would now be described as a counter rather than getting no bracket at all. clsTimer refuses to start unknown kinds, so this is probably unreachable through loading, but the body of kind() still needs a look.

The two globals, g_killingFinished and g_alarmsLoaded, are program state hidden in an anonymous namespace. I will move them into TimerProgram::Current().collection as killingFinished and alarmsLoaded. KillingFinished, KillingFinishedScope, AlarmsLoaded and SetAlarmsLoaded keep their signatures but read and write there. So do the resets in killTimers and in RefreshTimerMenu when the menu comes up empty. Those fields have to exist on the collection object with the same defaults: zero and false. I would rather keep the free functions than make callers reach into the program object, because their behaviour stays the same and other files call them. g_hooks stays as it is for now.

Elsewhere, the popup menu, clsTimer::StartTimer and PreviewTimer are moving to TimerKind as well. TimerKind itself moves into its own header, so this file needs to pick that up, either through the state header or directly. StartTimer now passes the kind in its arguments instead of temporarily swapping the main window's current kind. That is consistent with state knowing its own kind.

Tests should pin down several behaviours. A counter whose type word is "Timer" gets " [Timer - Count for …]" plus " - DOWN" or " - UP" in StatusLine. KillKind::Finished removes exactly the timers that countsNow counts as finished. IsLiveTimer turns false once closeEvent has run. Nested KillingFinishedScope objects keep KillingFinished true until the outermost one ends. AlarmsLoaded is cleared both by killTimers and by a refresh that finds an empty menu.